The monitor listings and the report-plot run metadata each build their own copy of the run header: monitor type, directory or file location, and multi-configuration name and index. The two copies can drift apart. Both should emit one identical, JSON-escaped header so that clients see a consistent format.

Today, writeHeaderMembers in the monitor JSON code writes the type line, the monitorDir or monitorFile member, and, for a multi-configuration run, multiConfigName and multiConfigIndex. It wraps jsonEscape output in hand-written quotes. The report-plot code keeps a file-local appendRunHeader that emits the same members through solvarium::jsonQuote. I want one definition next to the other monitor JSON helpers, declared in this header so the report-plot code can call it. writeHeaderMembers then becomes that call followed by the trailing "\t\t," separator. The report-plot code builds its run object around the same call and no longer defines its own.

The declaration comment has to state the contract exactly. Members after the first are preceded by "\t\t,\n". Nothing is written after the last member, so each caller adds its own separator. The multi-config members appear only when multiConfig is set. I also want to note that MonitorArrayWriter appends to a string it does not own.

A test should compare the saved and directory variants, with and without multi-config, against the previous output. It should include names that need escaping.